The list-box helpers for selecting the item under a point and for refreshing the selection only accept a QListWidget. Some list views are other kinds of Qt item views, such as tree or table views on a model, and these cannot use the helpers. Both helpers should accept any item view.

The focus frame drawn around a selected, focused item also depends on the current style. With some styles it fills in or hides the item's own colours, or is hard to see. We want a thin dotted frame that shows on top of the item's colours and does not cover them.

Right now SelectItemAtPoint and RefreshListBoxSelection are tied to QListWidget. They use itemAt, row and setCurrentRow, and those exist only on the widget class. Every step they take can be written with QAbstractItemView instead. indexAt with a QPoint finds the index under the point, an invalid QModelIndex means nothing is there, and setCurrentIndex moves the current item. The return value stays index.row(). For a list that is the same number as before. For a tree it is the row under the parent, which callers probably need to keep in mind. The refresh is done the same way as before: set an empty QModelIndex, then set the saved index again. If the saved index was already invalid, this does no harm. The header needs its forward declaration and the two signatures changed. Callers that pass a QListWidget still compile, because it is derived from QAbstractItemView.

DrawListBoxFocus currently fills in a QStyleOptionFocusRect, with the highlight colour as its background, and asks the style to draw PE_FrameFocusRect. The result depends on the style, which is the cause of the inconsistent frame. I will paint the frame directly. I save the painter, set no brush, use a 1-pixel dotted pen in the palette's Text colour, and draw the rect shrunk by one pixel on the right and bottom so the frame stays inside it. Then I restore the painter. The early-return guard stays the same: the frame appears only when the state is both selected and focused. This lets me drop the QStyleOptionFocusRect and QListWidget includes and add QAbstractItemView.

Tests should check four things. A click on empty space returns -1 and leaves the current index as it was. A click on an item returns its row and makes it current. The helpers work on a QTreeView or QTableView as well. The frame is painted only when both state flags are set.